A whole-number box (a code, a year) silently cuts a typed fraction: "12,5" or "0.5" becomes 12 or 0, and the form goes on as if that was what the clerk meant. Amount boxes already refuse a text they cannot hold and keep the focus. Whole-number boxes should do the same when the text is written with any fraction, and show a message saying only whole numbers are accepted. Saving through a button click or the form's own menu command should not take the value held before while a box shows a refused text.

Today ParseNumberText flags tooManyDecimals only when decimals is above 0. In a whole-number box, any fraction is cut, so "12.5" reads as 12 and is readable. On the box side, isEditableAmount requires decimals_ > 0, so refusesLeaving, refusal and the FocusOut filter never look at whole-number boxes. The fix starts in the parser: I drop the decimals > 0 guard, so any fraction longer than the box holds is refused. With 0 decimals that means any fraction at all, never cut nor rounded. The parser's header comment changes to match. The test's "0.5" case becomes unreadable, and the too-many-decimals table gains a 0-decimals column. "1.234.567" still reads as thousands, while "12,5", "12.5" and "12,0" are refused.

In NumberBox, I replace isEditableAmount with holdsRefusedText: an editable, enabled box whose parse is unreadable and which is either an amount or has tooManyDecimals. I cannot simply widen the check to every unreadable whole-number box. The CUIT box probably holds dashes it never reads as a number, and that text must still be allowed to stand. TooManyDecimalsRefusal needs a branch for 0 decimals, because "admite hasta 0 decimales… 150.000," would be nonsense. That branch says only whole numbers are accepted and how to write thousands.

A refusal on leaving is not enough, because a click or menu command can save without the box losing focus in the usual way. So FormBase::onClick runs AmountsPass before the body, unless isDiscarding says the button closes or cancels. GXDspMnu does the same check for the form's own menu items. The header comments for AmountsPass and onClick describe these callers. Tests should cover the parse tables and, if possible, that a whole-number box with "12,5" keeps the focus and refuses a save click.